The main window class carries the whole folder tree itself: the tree widget, selecting accounts, groups and local folders, showing the default page, handling a passed URL, running own-page link actions, and every account, group and folder action (subscribe, rename, delete, properties, unsubscribe, reset, expand and collapse, empty, and so on). This makes the window class hard to read and hard to test. Other parts of the window, such as the message list, the reading pane and the local folder list, already live in their own parts. The folder tree should do the same, and behaviour should stay as it is now.

Today TMain declares the folder tree widget as FolderTree_ and exposes it through FolderTree(). It also declares the selection accessors and setters (SelectedAccount, SelectGroup, SelectFolder and their siblings), the page operations DisplayFolders, ShowDefaultPage, HandlePassedURL and RunLinkAction, and a long block of public slots for accounts, groups and folders. In its private section it has ShowMessageList, the save and restore of folder state, FolderSelected, RefreshFolderCounts, FolderMenu and UnsubscribingGroup. The window already hands the message list, the reading pane and local messages to separate objects: TMessageList, TReadingPane and TLocalMessages. Each is owned by a unique_ptr, made a friend, and reached through an accessor that returns a reference. The folder tree is the largest piece that still sits inside the window.

I plan to follow that same pattern. I will forward-declare TFolderPanel, add a std::unique_ptr<TFolderPanel> Panel_, make TFolderPanel a friend, and give TMain a FolderPanel() accessor that returns a reference. I considered moving the logic into TFolderTree itself. But that class is the widget, and the tree code needs the window's services: Online_, Settings, the status text and the reading pane. A separate controller object, like the others, keeps the widget simple. The friend declaration lets the panel reach TMain's private members such as Online_, as the sibling parts already do.

In the header, all the folder-related declarations move off TMain, and FolderTree_ goes with them. The panel has to be constructed in the TMain constructor next to the other parts. Then CreateWidgets calls Panel_->CreateWidgets() and docks Panel_->Tree() in FolderDock_. The connections for currentItemChanged and itemDoubleClicked leave CreateWidgets and move into the panel. The double-click behaviour has to stay the same: a group node opens its headers through Online_ when DoubleClickHeaders is set.

In CreateActions, the folder actions currently bound to TMain slots are re-created with a null slot and then wired with Bind to Panel_.get() and the matching TFolderPanel member. The tooltip on GroupProperties must stay. Ordering is an edge case. Bind uses Panel_.get(), so the panel must exist before CreateActions runs. The panel's CreateWidgets must also run before anything touches Tree(). Probably StartUpSequence, the layout save and restore, and the close path call the old folder-state and display functions. Every caller of SelectedGroup, SelectAccount, DisplayFolders, RunLinkAction and the rest across the other parts needs a look so that it goes through FolderPanel(). That includes the link handling in the reading pane and the online code.

A few declarations stay on TMain on purpose: ShowFolderList, ShowQueue, the preview slots, MessageMenu, PaneMenu and UpdateActions. The comment about how selection handling works on mouse and key presses stays, along with SelectUnselectedCurrent, because it describes the message list too. After the move, the now-empty "Selection" heading is left as it is.

The tests for the main window should now go through w.FolderPanel(). They should check that the tree still has three roots, with "Found Messages" last and "Local Folders" holding Outbox first and Deleted Items fourth. AddAccount should reject a bad host with the same messages and select the new account. DisplayFolders should keep that selection and show the server page. DeleteServer, after the confirmation, should remove the server and its newsgroups. These checks pin down that the move keeps behaviour the same rather than adding new coverage.